Relinking a missing asset whose file name has a frame or tile token, such as a UDIM texture or a numbered image sequence, never finds anything today. The search looks for that literal name, and no file on disk carries the token. Such a row should count as found in any folder that holds a file of its set, so that textures and sequences that were moved can be relinked like single files.

Right now the relink index groups the selected rows by their exact file name, and the search asks `Find` with each file it walks past. A row named something like wood.<UDIM>.png only matches a file with that literal name, and none exists. `rowCount_` is also set only when a row goes into `byName_`, so it has to move up to come before any branch that skips that map. My plan is to detect a token with `brantic::PathPattern::Find` and keep those rows in their own list of `WantedSet`, each holding the row and its pattern. I do not fold them into the hash map, because a pattern cannot be looked up by name and has to be matched against each file. `IsEmpty` must then count sets too, or an index with only set rows would look empty and the search would be skipped.

In the walker, a set should be reported once per folder and not once per member file. Its found path should be the token name in that folder. Copying also needs to expand a set into its member files. A test should check that a set row is found once in a folder with several tiles, and that a plain row still matches exactly.